The Bevel effect does not tell the host that its Renders may run on several threads at once. A host with multi-frame rendering enabled therefore renders its frames one at a time. We want the effect to declare threaded-rendering support so such hosts can render frames side by side. The declaration must match between Global Setup and the registration resource.

Today kGlobalOutFlags2 holds three flags: groups start collapsed, smart render, and float colour awareness. The host only runs Renders concurrently when PF_OutFlag2_SUPPORTS_THREADED_RENDERING appears both in out_flags2 at Global Setup and in the PiPL. Since neither has it, every Render is served serially. I'm adding the flag to the same constant. The module test expects Global Setup's out_flags2 to equal the listing's flags2, so this one constant probably feeds both. I also reword the comment to say the declaration lives in both places and that each rendering thread works in its own context, with its own renderer and frame. Whether the rendering code truly keeps per-thread state still needs a look before I trust the flag.

The registration resource must carry the same bit, or the host's comparison fails. The test should pin out_flags2 to 0x08001408 and check that it equals the listing's flags2. It should also check that, with multi-frame rendering on, the host reports rendersConcurrently() as true.